The broken-image test for the SDL sound player proves very little. For each malformed or crafted WAV image it only checks that `play` returns. It does not check that unplayable images never open the audio device. It does not check that the player still works afterwards. A bad image could leave a device thread running, or leave the player in a state where later sounds are cut short or silent, and the test would still pass. The test should separate images that are wholly unplayable from those with whole frames left to play. It should also confirm that a normal sound plays in full after each one.

Today `brokenImagesAreSkipped` builds a default `SdlSoundPlayer`, hands it each image from the data table and ends with `QVERIFY(true)`. The table covers empty data, non-WAV text, a truncated header, a RIFF with no data chunk, and crafted headers that once crashed the player, exhausted memory or blocked for hours. The only thing actually enforced is that `play` comes back. That says nothing about two side effects I care about: whether a device thread was started for an image that has nothing to play, and whether the player can still play a sound afterwards.

Not every row is equally broken. The six-channel image whose data does not end on a whole frame still has whole frames before the tail, so the player may rightly open the device and play those. Every other row should be rejected before anything is opened. I will add a second data column recording whether whole frames are left to play. The thread-count assertion only applies when that column is false: `threadCount()` after `play` must equal the count before, meaning the device was never opened. For the playable row, a device thread appearing is expected, so I skip that comparison rather than loosen it for everyone.

The player is built with an argument of 100. I believe this makes an idle device close soon, so a thread opened by an earlier row does not linger and skew later counts, but that needs a check against the constructor. I also assert `hasDevice()` first. Without a device, neither the thread check nor the timing check means anything, and failing loudly is better than passing vacuously. The test environment probably needs a dummy or real SDL audio driver for this; I should confirm how the other tests in this file get one.

For recovery, I time `play(toneWav(30))` and require at least 29 ms, allowing a millisecond of timer granularity. Since `play` blocks for the whole sound, a shorter time means the follow-up was cut off or skipped, which would reveal state poisoned by the broken image. I do not bound the time from above here, because blocking too long is already a concern of the crafted-header rows. The rows' images stay as they are; only the expected flag is appended, with the long rows wrapped.